Contacts whose wedding anniversary or solar birthday falls on February 29 are never picked by date-based send rules in common years, so they get no message at all three years out of four. Whichever daily, weekly or monthly window ends on February 28 in a common year should include them, while in a leap year they stay on the 29th. Separately, a rule whose date field no longer exists today sends to every contact, and this applies even when another condition such as company is set. Such a rule should select nobody, because an unintended mass send costs money and is hard to undo.

As the existing expectations stand, the date matching treats February 29 as a plain month-day. A monthly window for the month after 2007-01-15, with offset "2", currently expects no contacts, although contact 387's wedding date is 02-29. A daily run on 2007-02-28 presumably misses 387 as well, and the same goes for birthday contact 317. In a common year no calendar day carries that month-day, so these people silently drop out. I want 02-29 to be treated as 02-28 when the year has no 29th. I pick 02-28 over 03-01 because the anniversary then stays inside February, and so inside the monthly window for February, which is what a user looking at "February" would expect.

The edge cases need to be pinned one by one. On 2007-02-28 a daily rule takes 387. On 2008-02-28, a leap year, it must not, because the real date is still to come. On 2007-03-01 it must not either, or the contact would get a second message or a late one. A monthly "last month" window seen from 2007-03-15 covers February 2007 and should include 387. A weekly window that ends on 2015-02-28, reached from 2015-02-25 with offset "1", should include 387. The solar birthday field needs the same rule as the wedding field, so I add a daily case for 317 on 2007-02-28. The existing leap-year monthly case for 2008 keeps 387 unchanged.

The second problem is the date field that has since been removed. Right now the condition is simply dropped, which leaves an unfiltered selection, and the test even expects kAll. For automatic sending this is the dangerous direction. When a date condition cannot be evaluated, the rule should match no one, and that must hold even with a company condition beside it. Otherwise the outcome would depend on which other conditions happen to remain. I reverse the existing expectation to an empty result and add the combined case with company set to "abc corp" on a daily rule.

Beyond these tests, the selection code that builds the date condition has to change, both for the common-year mapping and for the failure on an unknown field. The preview and the start-up run probably share that selection, so the preview should follow automatically, but that still needs a look. The tests here should fix both the inclusion and the exclusion boundaries around February 28 and March 1, so that a later change cannot move the anniversary to the wrong day.